A single account can announce as many shared files as it wants, and the store keeps them all. Listing an account's files or the holders of one file reads every matching row, even when only a handful are used. Each account needs a cap on stored entries, and lookups need bounded reads, so one client cannot grow the index or the work per query without limit.

Right now SqliteSharedFileStore::Add runs INSERT OR REPLACE for every announced entry inside one BEGIN IMMEDIATE transaction, with no check on how many rows the account already has. FilesOf and Holders select every matching row. Credit pulls the full Holders list of a FileID just to see who may earn points. The Search paths in ShareCommands already stop after kMaxResults or kMaxHolders, so the unbounded reads buy nothing there. I'll give Add a max_files argument. It counts the account's rows once, then for each entry checks whether that (account, file_id) already exists. New entries over the cap are skipped, and entries that are already stored can still be updated. I'm switching to ON CONFLICT DO UPDATE so an update changes the row in place and does not delete and re-insert it. FilesOf and Holders each get a LIMIT. For Credit, a direct Holds check per account replaces the holder list, so the check stays correct even when the holder count runs past any limit.

Holds is also needed inside Add, which already holds lock_, so I'm splitting out HoldsLocked for callers that hold the lock. Every implementation of the interface and every caller must be updated. Tests should cover these cases. When the account is at the cap, re-announcing a known FileID still updates its name and size, and a new FileID is dropped. A single batch that crosses the cap keeps only the first entries. The LIMITs are respected. Credit accepts a real holder even when other holders crowd the list.